The scan engine finds installed apps by looking in the system's and the user's Applications folders, which it works out on its own. It ignores the home it was given, so probes and tests scanning another home still see the real machine's apps. It should read the application folders that belong to the places it was built with.

Right now the ScanEngine constructor takes an optional home plus Services, and Services carries an optional applicationFolders. When that is unset, it falls back to defaultApplicationFolders(), which is "/Applications" and QDir::homePath() + "/Applications". Home and application folders are two separate inputs that can disagree. The default even reads the process's real home, not the home handed to the engine. makeContext builds Locations from HomePlaces::at(setup.home) but reads installedBundleIDs from the separate list.

I'll have the engine take a single HomePlaces (home plus applicationFolders) and drop both the Services field and the fallback. makeContext then fills context.home, context.applicationFolders, installedBundleIDs and Locations from that one value. DemotedPathsStore should get the same home. The old test that pinned defaultApplicationFolders goes away. In its place, a test builds an engine with a temp folder holding Tool.app and checks that engine.installedBundleIDs() returns its CFBundleIdentifier. The fixture and the shared-context test need to pass HomePlaces too, and the context test should also check applicationFolders.